The Mermaid and DOT graph renderers each build node labels with the same logic: the name, an optional "if:" condition line, and an optional bracketed worker line. Only the line break and the escaping differ. This duplication should be removed so both renderers stay consistent as labels change.

In to_mermaid, each node's label is built inline. It appends the escaped name. When node.condition is set, it adds "<br/>if: " and the escaped condition. When worker_name differs from the name, it adds "<br/>[" plus the escaped worker and a closing bracket. to_dot repeats this line for line, using "\\n" and append_dot_escaped. Sooner or later one copy will drift from the other.

I'll move the logic into the shared detail helpers next to sorted_edges and edge_tags. The helper is node_label, which takes the node, the name, a line break string_view and an escape function pointer, typed as the Escape alias. I prefer a plain function pointer to a template because both escapers are free functions with the same signature. In the DOT caller I need a comment saying the break is a literal backslash plus n, not a newline. A test should pin down the exact label text for each renderer in all four cases: no condition with a matching worker, condition only, a differing worker only, and both. It should also check that the condition and worker text are escaped.